Several source files no longer match the project's formatter settings. In this test, the expected-HTML literal in HinweisRichText.IndentsBecomeTabsPerLine is wrapped differently from what the formatter produces, and there are similar drifts in other files. I want the files to match formatter output again, with no change in behaviour, so that running the formatter on any file gives a clean result and reviews show only real edits.

The test checks that HinweisToRichText builds a table with width cells and a trailing plain paragraph. The expected string sits in one EXPECT_EQ, with the QStringLiteral concatenation starting on the same line as the macro. That alignment pushes the continuation lines past the column limit, so the formatter wants the literal moved onto its own indented block under EXPECT_EQ(r.Html,. Nothing about the expected value changes. Each fragment keeps its exact text and order, including the split between width="120" and the style attribute, because adjacent literals are joined together. I could rewrap the string at different points, but that would only risk a diff from the formatter's output. So I keep the fragment boundaries and just re-indent.

The same pass touches other files: the conditional that builds td cells in HinweisToRichText, a ShowInfo call in TDataPriv::connectdatabase, a long qCInfo line, and the include order in a test file. All of these are whitespace or ordering only. The one that needs care is moving algorithm after gtest, so I still need to check that this order builds. No new test is needed. The existing assertion should still pass with an identical string, and that is what shows the reformat is harmless.